When a document entry has no disk reference, the archive looks it up by patient number. If that number contains an apostrophe, the lookup fails or finds the wrong patient. Such numbers should find exactly their own patient's documents, like any other number.

In CMoxArchiv::DoLoadDocument, when diskId is negative, I build a condition text for the archive. It puts AG1_MasterData.PatientenId = '…' around archivPatNr exactly as given. An apostrophe inside the number closes the quoted value early. The archive then gets malformed query text, or a value that is cut short and means something else. Rejecting such numbers is not an option, because they can be real patient numbers. The interface also only takes a condition string, so I can't pass the value separately. So I escape it the way quoted values in this query text expect: every apostrophe is doubled. That also covers several apostrophes, or one at the very end.

The test archive's SearchCondition currently reads the value only up to the first apostrophe. It has to learn that a doubled apostrophe is a literal one, or tests would look up a truncated number. A test should load a document by patient for a number with an apostrophe and check that the right patient's entries come back. It should also check the condition text the archive actually received, for example through the simulator's record of calls.